When a call to an endpoint that needs authentication has to open the connection itself, it waits for both the connection and its login, but nothing bounds that wait. Other calls held back behind that login already fail with a Timeout once their option's time-out passes. The caller that opened the connection can hang for much longer. It should fail the same way, with a Timeout error, within its own time-out. The timeout message should also cover a connection that is not ready, not only a login.

Right now, in `wait_for_channel`, a call that finds no ready channel and no failure goes to `direct_connect` with an `entry` whose `serial` is still 0. Expiry is armed only inside the `held` branch, next to the `retry->verify_credential` restart. So only calls queued in `m_channel_promises` behind an ongoing login get a deadline from `expire_waiter_after`. When the endpoint has `required_auth()`, the call that opened the connection waits on the connect and then the login with no time limit. That is why the opener in the waiting-for-login test never fails on its own.

My fix: when `ep.required_auth()` holds on the direct-connect path, give the entry a serial from `m_waiter_serial` before calling `direct_connect`. The serial has to be set before the call, presumably because `direct_connect` registers the entry and `expire_waiter` looks it up by that serial later. I'll split the old `held` block in two. The login restart stays under `held && retry`. Expiry is armed for any entry with a non-zero serial. I only arm it when `failed` is empty, because if `direct_connect` already failed, the promise was resolved and there is nothing left to expire. Endpoints without auth keep serial 0, so they get no new timer; their connect timeout probably covers them.

The `expire_waiter` message becomes "connection or login of … not ready within N ms". It still contains "login of" and "kel.error:Timeout", which the existing checks look for. I'll also update the comments on `ChannelPromise::serial` and on `expire_waiter_after`. The test should assert that the opening call fails with a Timeout too.